When a script passes an array element such as ids(2) to an object method or to the extension call-back, it goes as a plain value. Whatever the callee writes back is lost. Elements should pass by reference like plain variables, so the callee's change lands in the element, matching what happens with procedures.

Today OutgoingArguments passes an argument by reference only when it is a NameExpr that IsVariable(). Anything else, including an indexed name that is an array element, is evaluated and passed by value through ToVariant into m_storage. So a callee that writes through its argument updates a temporary that nobody reads. Procedures already handle elements by reference and hold the element's array until the call returns. Object and call-back calls should do the same, rather than being left as a documented exception.

I'll treat an element as a reference when the mode is not kValues and Interpreter::IsElement says so. The slot comes from HoldElement, a HeldArrays member keeps the array alive until the arguments are destroyed, and the declared type is the array's elementType so typed arrays pass with their type. Setting m_throughReferences for elements makes the write-back go through SettleHeld. The header comment and the file comment need updating to match. Tests should pin down that a value written by the callee appears in the element for both a typed array and a Variant array, and that resizing the array inside the call doesn't corrupt anything. Assignment arguments must still pass as values.